A task whose step macro repeats equal steps, such as one step per frequency, already reads each block only once, and a test checks that. It does not check that the shapes are built, joined into wall rectangles and folded into the project only once. Without such a check, repeated per-step work on shapes can come back unnoticed and slow down opening large tasks. Tests should be able to see how many shapes each of these stages handles.

Today the reader has a process-wide count, blocksRead, backed by an atomic counter. RepeatedStepsReadTheirBlocksOnce uses it to show that equal steps share their parsed blocks. Later stages run per step and have no counter: buildStep makes a StepModel, joinRectangleSides merges tagged wall sides, and foldSteps folds each step's shapes into the project unless an earlier equal list was already folded. So a test cannot tell whether five equal steps build, join and fold once or five times. I am adding one entry point that takes a stage, Built, Joined or Folded, plus a getter, declared next to blocksRead and backed by three atomics. A separate function per stage would only repeat the same code.

The counts go where the shape list is known. In buildStep it is the model's size. In joinRectangleSides it is taken after the early return on empty tags, so steps with nothing to join add nothing. In foldSteps it is the size of toFold, which is empty for a step whose list was already folded. In the test, the frame's two sides join into one. The quiet case should count 4 built, 4 joined and 3 folded. The warning case builds each step on its own, so it gives five times as many: 20, 20 and 15. The test file also gets a shared wallSide helper.